Banded playback refuses pages with images or any drawing cut by the clip, so such pages are played whole and lose the speed of bands. Pages with images or clipped drawings should be banded whenever that costs little. Bands may then differ from whole-page output by a level or two of antialiasing.

Today BandsPayFor turns bands down for any page with images, which a band draws once and lays over every band they reach, and for any drawing touched by the clip, which each band draws whole because cairo composes the clip differently where the surface ends. Only curved or round strokes are counted against a budget. When the bitmap is too large to hold whole, the strokes are not counted at all. The Survey struct carries separate images and clipTouched flags for this. I want clipped drawings counted like the strokes: each band draws them whole, onto rows of its own or a window of the whole tile, and each costs once for every band it reaches. Images should count against bands only when each band would decode them from the recording's bytes.

The large-bitmap exception also needs a limit. It should hold only while the bands would not play the page several times over. I am rewriting the header comment to state these rules. The tests no longer compare byte for byte. They check against a bound, WithinBandBound, and add corpus pages with clips, images, translucent fills and huge bounding boxes at every resolution and turn.